When an effect belongs only to a child scene inside a group, it does not go through proper initialisation at load time. It should, so that its init runs once before "Demo started.", with the child as the current scene. It should then run during the demo without errors and be deinitialised once at the end, the same way an effect on a top-level scene is treated.

The end-to-end suite already checks that effects are initialised before the demo and deinitialised after it, but only for effects attached to top-level scenes. Loading probably walks only the top-level scene list when it initialises effects and counts loader-bar shares. An effect used only by a child of a group is then either never initialised before it runs, or initialised late. Its init would also see the wrong scene name. I want loading to go down into child scenes too. An effect shared with a top-level scene should still be initialised only once, with the first scene that uses it. The bar should count each scene, parents before children. Other tests cover those unit-level details.

Here I add an end-to-end test. It builds a demo with a group scene that has no effect and one child 'inner' that uses a script effect 'Inner'. The test checks the exit status. It checks that "Initializing effect 'Inner'" appears exactly once and that "inner init in inner" comes before "Demo started.". It checks that the run body actually executes, that no "ERROR" is printed, and that "Deinitializing effect 'Inner'" appears exactly once. That pins down the ordering, the current scene during init, and single init and deinit.